The converter assumes every export was made in France: the iCalendar prologue always carries three hard-coded French time zones, and every local date-time is written against "France". A user whose agenda was kept in New York, London or anywhere else gets events shifted by hours in their calendar application. The zone the export's times were kept in should be choosable with --timezone and a tz database name, with France remaining the default. The output should describe whichever zone is in use, or no zone when everything is written in UTC.

Today Prologue writes the header lines from kEnTete. It then loops over kFuseaux, three TZIDs that differ only in name, and for each one emits a VTIMEZONE built from the same twelve lines of kReglesFuseau: the European last-Sunday-of-March and last-Sunday-of-October rules, +0100/+0200. Events refer to the first zone, "France". Nothing here depends on the options, so a user in another zone cannot get a correct calendar.

I'm putting the zone behind options_.fuseau, which the --timezone option fills by loading from the system tz database. Prologue then asks it for its definition lines and writes them. In the default France case the fuseau should still give the same three fixed blocks, so existing output stays the same. For a tz zone it gives one VTIMEZONE. When every date-time is written in UTC it gives none. I'd rather not keep the France tables here and branch on the zone, because the zone object already has to know its tzid, its abbreviations and how to place a local time for the event dates. The definition belongs with that knowledge, and both kFuseaux and kReglesFuseau go away.

The date writing changes alongside this: Situer and Dater place times via the fuseau and flag skipped or repeated local times. The summary notes now name options.fuseau.tzid() and not the literal "France". Tests should pin the default prologue so it matches the old three blocks exactly. They should also check that a loaded zone such as America/New_York yields a single VTIMEZONE whose TZID matches what DTSTART uses, and that the all-UTC case emits no VTIMEZONE at all.